Several parsers each carry their own private copy of a decimal-digit check. These are a demangler-style name parser and the PPC and M68k operand parsers. The shared character-class helpers offer blank skipping and hex digit values but no decimal digit test. I want one shared decimal-digit check that all of them use, with test coverage in the character-class tests, so the copies cannot drift apart.

Right now the name parser and the PPC and M68k operand parsers each define an IsDigit in an anonymous namespace. Each copy returns c >= '0' && c <= '9'. The shared CharClass header already has SkipBlanks and HexDigit, so a plain decimal test fits there as an inline function next to HexDigit. I'm not building it on HexDigit(c) < 10 because that reads less clearly. The explicit range check matches what the three copies do today, so their behaviour doesn't change. The name parser needs to include foundation/CharClass.h. The operand parser files probably get it already through their existing includes, but I'll check that when I drop their local copies.

For the test, I'll widen the existing hex-digit case table rather than write a new one. Its cases already sit on the boundaries: '/' and ':' around the digits, '@' and '`' around the letter ranges, plus '\0', 'x' and the hex letters. IsDigit should be true exactly when the expected value is from 0 to 9. Hex letters like 'a' and 'F' must be false even though HexDigit accepts them. I'll rename the test to DigitValues since it now covers both checks.